A new prefix should behave like a fresh Windows install and already have a program that opens .hlp help files, namely the help viewer that ships with the runtime. That registration is the system's own. Today, the Program Manager's list of registered file types would show this help-file type as if a product had installed it, offering a desktop handler and a place to clean up. The desktop should treat it as a built-in type and leave it out of that list.

RegisteredFileTypes walks the plain extensions under the classes root. It keeps each one whose default names an existing type key without a backslash, then records the description and DefaultIcon. Nothing in it tells a product's type apart from one the prefix itself registers. Once the fresh hive names the runtime's helpview as the open command for hlpfile, that type gets listed like any product's. I don't want to filter on the ".hlp" or "hlpfile" names. The registration comes only from the runtime being present, and a product could register its own hlpfile pointing somewhere else. That type should still show. So I'll look at the type's shell\open\command and skip the type when the command contains the runtime folder, converted with WindowsPathFromHost, followed by a backslash. The backslash keeps a sibling folder whose name merely starts with the same prefix from matching.

Edge cases. If RuntimeFolder is empty, nothing is skipped. If the hive was created without a runtime, it has no .hlp entry at all, so nothing changes. A test should register a type whose open command runs a program inside the runtime folder and check that it's omitted. It should also check that a type pointing elsewhere still appears. I should confirm that RuntimeFolder resolves here the same way the hive's RuntimeProgram did.